Flushing the databases' logs to disk is meant to happen only when the player has left the game alone for a moment, because that write waits for the disk and can be felt. Today the quiet moment is judged only by incoming key and mouse events, so a button held still or a drag that pauses counts as "idle", and the flush can land in the middle of the press and stall it. The flush should wait until the press is released. The database code should also no longer watch the application's input itself.

Right now the workspace keeps its own helper object. The first time a database is closed after a write, it installs an event filter on the whole application and stamps a time on every key, button, wheel or move event. A single-shot timer then re-arms itself until two seconds have passed with no such event, and empties the logs. Only raw Qt events count. The helper knows nothing about what the forms layer is doing.

That is the cause. A player who presses a control and holds the mouse still, or starts a drag and pauses, sends no events at all, so after two seconds the disk write runs while the press is still going on. The forms layer is the one place that knows a press is in progress: its state has the drag flag and the captured control or form. It also seems wrong for the database layer to install Qt event filters and timers at all. Tools and tests that have no event loop already needed special handling for it.

So I'm moving the waiting into the forms layer as a general "run this once at the first quiet moment" facility, and turning the workspace's part into a plain callback that fires when a log is written. The program's main wires the two together with the same two seconds. In the forms code, the mouse down, move and up handlers and the key handler each record an input time. I call that at the very top, before the early returns, so input on a form that refuses it still counts as the player being busy. There is one pending wait: a hook, a quiet length, the time it was asked for, the last input time, and a single-shot timer owned by the application. I hold the timer through a QPointer so that it goes away with the application instead of dangling.

When the timer fires and a drag, a captured control or a captured form is active, I start the full quiet period again. The release goes through the mouse-up handler, which counts as input, so the quiet period is measured from the release. Otherwise I measure from whichever is later, the request or the last input. If too little time has passed, I re-arm for the remainder plus a millisecond. I move the hook out and clear it before calling it, so the hook can ask for another wait, and it never runs twice. A second request made before the first has run replaces the hook and restarts the count. A negative quiet length is clamped to zero. Without an application instance the request is ignored.

Other changes are needed too. Forms::Reset has to drop any pending hook and stop the timer, so tests start clean. The workspace needs its hook setter, and its destructor clears the hook before CloseAll because whoever it told may already be gone. The old emptier and its Qt includes leave the database file, and main registers the flush.

The test should pin down the held-press case for both a control that captures the mouse and a command button. Ask for a short quiet moment and press without releasing. Then run the event loop until a timer several quiet periods long has fired, so every check that could have run has run, and expect the hook not to have run. After the release, keep running until it does, and expect exactly one call.